Stopping the capture worker can hang forever. If whoever reads standard output (or standard error) stops reading and the pipe fills, the worker thread sits in a blocked write and never sees its running flag, so the join never returns. Stopping the worker needs to finish in bounded time whatever the reader does.

Right now `CaptureWorker::Impl::stop()` clears `running` and then does a plain `thread.join()`. The standard hooks write through `write_chunk` and `write_stderr_line` with nothing else to wait on. A write parked on a full pipe therefore never comes back to check the flag, and the join waits on it. Clearing the flag can't fix that, because the thread is stuck inside the system call. So I'm giving `WorkerHooks` a shared `write_stop` that `standard_worker_hooks` creates and captures into both writer lambdas. `stop()` raises it before joining. The header needs `<memory>` for the `shared_ptr`. An empty stop stays valid and means there is nothing to raise, which keeps custom test hooks working.

On Linux the write polls an eventfd next to the stream. On Windows there is only the flag plus `join_cancelling_io`. That repeats its cancel because a cancel that arrives just before the write begins finds nothing to cancel. It also means every write has to check the flag first. A write cut short may leave part of its bytes written, and nothing follows them.

A test should fill a pipe nobody reads, call stop, and check that it returns and the write reports failure.